The result-list windows have two problems. First, the abandonment result list ("Ergebnisliste") opens slightly overlapping the main window. The main window's frame ends at 5925 twips, but the list opens at 5820, so it covers part of the main window. It should open just to the right of it, keeping the same top edge and size.

Second, screen readers announce the list's header box and scrolling result box without any name. Both boxes should be announced with the explanation text shown above them, the same way the input fields on the other forms are announced with their captions.

In FrmErgebnisListe the two list variants are described by Bauart records. kAbbrecher places its window at links 5820 and oben 795, with breite 6975 and hoehe 3375. The main window's frame ends at 5925, so a window that starts at 5820 overlaps it by about a hundred twips. I am moving kAbbrecher's left edge to 6000 so it clears that frame with a small gap, and leaving its top, width, height and rest unchanged. I also need to check kErlangC's links value against the same 5925 edge before I write the comment as applying to both lists. Because both lists are meant to stay above the main window and not cover it, I want a comment by the records saying so, so nobody later moves them back over it.

For accessibility, the constructor currently creates the explanation label through platform::Beschriftung and discards the returned QLabel. m_kopf and m_liste are plain Textkasten boxes with nothing linking them to a caption. The other forms are being updated to keep the label that Beschriftung returns and pass it, together with the widget, to platform::Benennen. I will do the same here. There is no caption per box: the lblErklaerung text ("Da kein Wert für die Anzahl TSRs eingegeben wurde…") is the only text that introduces the header and the list. So I will name both boxes after that one label rather than invent separate strings. Reusing the visible text keeps the spoken name consistent with what a sighted user reads.

Edge cases: this explanation label is static, unlike FrmCalcTSR's variable label, so naming once at construction is enough and nothing has to be renamed later. The Erlang C variant also gets m_hinweis, but that is a label itself and needs no name. I call Benennen after both boxes exist, and the label stays owned by m_flaeche, so the pointer stays valid for the window's lifetime.

Tests should check that the "Ergebnisliste" window's x position is 6000, with top 795 and size unchanged. They should also check that m_kopf and m_liste, in both list kinds, report the explanation text as their accessible name. The exact mechanism depends on what Benennen does, which I should confirm, probably accessibleName or a buddy relation.